When running the game from the command line for checks, there is no way to see how much rendering work happened. A launch option is wanted, --stats, that at the end of the run prints the number of frames drawn and the last frame's draw calls, texture binds and quads. This makes performance regressions visible without a profiler.

Right now parseLaunchOptions handles flags such as --headless, --answer, --screenshot, --timeout and --log, and launchUsage lists them. No option asks for rendering counters. I add "stats" as a plain boolean flag that follows the same pattern as --headless. When a value is supplied (hasValue), it fails with "option --stats takes no value" and ParseResult::Error. Otherwise it sets options.stats to true. I also add a two-line entry to the usage text so --help describes what gets printed. I keep it a bare switch rather than taking a file argument like --log, because the output is small and stdout is enough.

Other parts also need work. LaunchOptions needs a stats field that defaults to false. The renderer probably has to count draw calls, texture binds and quads per frame, and something has to print them when the run ends. Tests should check that --stats sets the flag, that --stats=x is rejected with that exact message, and that the usage text mentions it.